The setup pages' live status is produced by a callback that whoever builds the page context has to supply. Nothing in this code says how the snapshot becomes that JSON, so the layout described in the header comment cannot be tested and is easily wired up wrong. Tests only hand back canned JSON. The wanted outcome is for the setup pages to read status straight from the device service and build it from a snapshot in one place that can be tested. Readings should be null while the link is closed. The connected flag per device should reflect whether Alpaca clients have it connected when that is known.

Today SetupPageContext carries `status`, a std::function returning nlohmann::json, which the HTTP threads call. The header comment describes the controller and device layout, but this code only consumes that JSON. It never builds it. The tests fill in a hand-written status_ object, so nothing checks that a real Snapshot maps onto that layout: the port text, the mode wording, null readings, the wheel's -1 while moving. Every user of the pages has to write this conversion again.

I'll give the context a DeviceService reference, taken in an explicit constructor, so the pages pull the snapshot themselves. I'll also declare a free function, BuildSetupStatus(snapshot, devices, deviceConnected), that turns a Snapshot plus the device entries into the documented JSON. Keeping it free and pure means tests can feed it a built Snapshot without a server or a controller. The only thing the snapshot can't answer is whether Alpaca clients hold a device connected. That becomes an optional deviceConnected callback, and without it the builder falls back to whether the link is open. The header needs DeviceService.h for Snapshot and DeviceService. A reference member makes the context non-default-constructible, so the test fixture has to construct a service first and pass it in, in declaration order.

There are edge cases. Readings that are non-finite or at or above kNoTemperature become null, and everything reading-like is null while `open` is false. Unnamed sensors get a "Sensor n" fallback. The port falls back from openPort to comPort, and to a scan description when neither is set. The script should round power for display. Tests should pin down an open wheel-mode snapshot giving "COM3 (/dev/pts/7)", "filter wheel, 6 positions", memory 202, and a null second temperature. A closed snapshot should give null readings. The pages should also still serve status over a service whose device is not connected.